The main window cannot really be used without a mouse or by someone on a screen reader. Controls have no spoken names. Some of them, such as the plot scroll bars, probably cannot be reached with Tab at all. The output power reading changes silently, and there is no clear mark of where keyboard focus is.

I want every control to be named and reachable with Tab in reading order. Changes to the output power should be announced, and focus should be plainly visible. Ctrl+1 to Ctrl+8 should click the test points, and Ctrl+C or the context menu should copy the window together with a text summary of its settings.

Today the window builds its labels with MakeLabel, which creates a plain QLabel and then sets its name, font, alignment and place. The power readout, lblPowerOut_, is made this way too, so it is an ordinary label. A screen reader probably gets no notice when its text changes on each tick. MakeScrollBar creates a bare horizontal QScrollBar and never sets a focus policy. As far as I know, Qt's scroll bars do not take keyboard focus by default. The plots read these bars on every tick, yet a keyboard user cannot reach them.

For the readout, I want a label subclass that announces its changes, but I don't want a second copy of the styling code. I'll split MakeLabel: a new SetUpLabel applies the text, name, font, alignment and placement to a label that already exists, and MakeLabel becomes a thin wrapper that passes it a new QLabel. The power readout is then built as a ReadoutLabel and handed to SetUpLabel, so it keeps the same object name, font and right alignment. That matters because lookups by name and existing tests probably depend on them. The member type in the header changes to ReadoutLabel* to match. A template factory would also work, but it is more machinery for a single case. For the scroll bars, I'll create a ReadingScrollBar and give it Qt::StrongFocus, with a short comment explaining why a scroll bar needs focus here.

In the constructor, after the readouts and the refusal box are installed, I'll add CreateShortcuts for Ctrl+1–8 and Ctrl+C, and DescribeControls to give names and set the focus chain. Then I'll create the focus mark. It has to come last, after every control it might follow already exists. The destructor needs care. The mark reacts to focus changes, and tearing down the child controls raises focus changes, so the mark could react while the widgets it tracks are half destroyed. I'll delete it explicitly before anything else, ahead of RemoveRefusalBox.

This work reaches beyond this file. The header declares the new helpers, CopyWindow and Summary. PictureBox takes focus and offers Copy Picture and Copy Data. StagePanel gains titles and ApplyFocusOrder. FilterControl moves its tab order into FocusOrder. The FilterControl tooltips become box kinds whose text follows the box's reading. I still need to check that the other stage panels list their own focus order the same way.

Tests should pin down the following:
- Each plot scroll bar is a ReadingScrollBar with StrongFocus and keeps its range, page step and single step.
- lblPowerOut is a ReadoutLabel with the same name, font and right alignment as before.
- Tab walks the controls in the intended order.
- Ctrl+n clicks test point n.
- Ctrl+C puts an image and the Summary text on the clipboard.
- Destroying the window while a control has focus does not touch the deleted mark.